The draw record written each frame only says how many earlier frames drew the same, so a test reading it cannot tell how many game frames have passed. Tests of moving screens therefore wait by wall-clock time and fail on slow machines. The record should let a reader pace itself by the game's frames.

Right now endFrame writes a "still" line followed by the rest of the frame's record to a temporary ".part" file, and that file replaces the record. Frame keeps `still`, but nothing in the record counts frames. A reader polling the file can see whether the picture has settled, but it cannot see how far the game has advanced. A moving-screen check could only give up after a fixed number of milliseconds, and on a slow renderer that is too few frames. I'll keep a per-frame counter in Frame and write a "frame N" line ahead of "still". I'll post-increment it so the first record carries 0, and it counts the frames recorded before this one.

The reader parses "frame" as a long, defaulting to -1 when the line is absent. The header comment needs to mention the number. The check can then measure frames since it began and give up after a frame budget or once the record stays still. A test should pin down that consecutive records carry increasing frame numbers, starting from 0.